Mesh reading and the mesh summary each keep their own per-kind facts. One function builds allocation message labels such as "triangle" or "Q2Quad" from shape and degree. The element keyword and its ordering keyword are looked up in a separate keyword table. The summary keeps its own hand-written list of type numbers and labels. These copies can drift apart whenever a kind is added or renamed. I want every per-element-kind fact to live in one place, the kind table, so that reading and printing cannot disagree. All messages and output must stay exactly as they are.

Right now the reader loops over `lumElementKinds()`, skips the `LUM_TYP_EDG` kind, and for each remaining kind calls `RmfElementKeywordOf(kind.shape, kind.degree)` to get the element keyword it should check and read. `readOrderings` walks a second table, fetched with `RmfElementKeywords(&entries)`, to find each kind's ordering keyword. `readElements` looks up the keyword again, then calls the local `allocationLabel` helper. That helper builds a `std::string` from a names array, special-cases degree-1 triangles to lowercase "triangle", and prefixes 'Q' for quads and hexes and 'P' for everything else. In the summary code, `countLines` pairs type numbers with hand-written labels like "P2-Triangles". So there are three sources describing the same set of kinds.

My plan is to put the element keyword, the ordering keyword, the allocation label and the summary label on `LumKind` itself. Then `kind.keyword`, `kind.allocationLabel` and `kind.summaryLabel` become plain field reads. The reader's `wanted` check uses `kind.keyword` directly. `readOrderings` iterates `lum_KindsByShape()` for `LUM_NBR_ELEMENT_KINDS` entries and reads `entry.ordering` and `entry.keyword`. The summary keeps only its print order as a bare array of type numbers and asks `lum_KindOfTyp(typ)->summaryLabel`. I could have kept the keyword table and only cross-checked it against the kind table. That would still leave two copies to maintain, so moving the data is the cleaner fix.

The labels need care. The degree-1 triangle label must stay lowercase "triangle" while other degree-1 kinds keep their capitalised names, and the higher-degree Q and P prefixes must match what the helper produced. I will check every table entry against that old logic. Because the label becomes a static `const char *`, the `.c_str()` calls on a local string go away, and the pointer stays valid. Normals are not an element kind, so the summary handles `LUM_TYP_NOR` itself and prints "Normals". Its position in the order stays third, as before. I also need to confirm that the kinds reachable through `lum_KindsByShape()` over `LUM_NBR_ELEMENT_KINDS` are the same ones the keyword table covered. Edges in particular matter for orderings, because the element-reading loop skips `LUM_TYP_EDG` but the ordering loop has no such skip. `lum_KindOfTyp` must also return a non-null kind for every number in `countLines`, which includes vertices and corners (types 1 and 2) and ridges (type 4). I will check that these carry a summary label such as "Vertices", "Corners" and "Ridges".

Beyond this file, the kind table's definition has to gain these fields and their values. The printing file needs the keyword codes header, and it now includes `keyword_codes.h`. Any other callers of `RmfElementKeywordOf` or `RmfElementKeywords` probably still need a look before the table can go.

Tests should pin down that the summary output is unchanged line for line for a mesh with many kinds, including the normals line. They should check the allocation failure messages for a few kinds, such as a linear triangle, a Q2 quad and a P3 tet, and confirm that a custom node ordering is still read and applied for each kind that has one.